The demo variant tests check key colours inconsistently. The study test looks for a hard-coded yellow anywhere in the frame, so it passes even if the lamp's colour changes in the demo data, or if yellow shows up somewhere other than the lamp. The hall checks work out the key's colour inline, in two places, and also count over the whole frame. Every check should look for an object's own key colour from the demo data, inside that object's place on screen. The same pixel-counting rule should apply across all the demo test suites, so "shown" and "gone" mean the same thing everywhere.

Right now `TheStudyPlayedThroughTheJigsaw` builds `lampKey` as `Color(1.0f, 1.0f, 0.0f, 1.0f)`. It expects `Count(frame, lampKey)` to be above zero before the jigsaw opens and exactly zero under the veil. Both counts cover the whole frame. A single stray yellow pixel anywhere would break the veil check, and a lamp whose data colour is not that yellow would never be found. The two hall checks, in `NoGuiSoundsAndNoSoundDevice` and `ThreeEnginesInTurnEachWithALevel`, fetch the `DemoObject` and unpack `key.key` into a `Color` inline. They then count that colour over the whole frame with `EXPECT_GT(..., 12)`.

Other demo suites already have a `KeyPixels` that counts pixels within two steps a channel of the object's key colour, limited to the object's rectangle. There are three private copies of it. Two map the place through `ToFrame` and take a `DemoObject` or a scene/layer pair. The rooms one maps raw coordinates from `kScreenHeight` without the frame's scale. I could add a fourth copy here, but I'd rather move one version into the shared game-test helpers next to `ToFrame`. That shared file then needs `<algorithm>` and the demo art header for `DemoObject`. All callers then switch to it. The rooms suite calls it as `GameTest::KeyPixels`. The other callers, including this file, call it unqualified, so I still need to check that name lookup resolves there. The scene/layer variant goes away, and its callers look up the object once. In one of them that means moving the `key` lookup above its first use.

Limiting the count to the object's place changes what the thresholds mean, so I'm aligning them on "at least 12 inside the place". The hall checks become `EXPECT_GE(..., 12)`, matching the other suites, instead of more than 12 over the whole frame. The study's "lamp visible" check tightens from more than zero to at least 12. The veil check becomes zero key pixels within the lamp's own rectangle, which is what the comment should now say. `ToFrame` handles scaling and letterboxing. The loops clamp to the frame's bounds, so a place partly off-frame only shrinks the area counted and never reads out of range.

The tests should pin down three things. The study's lamp is found in its place by its data colour before the jigsaw. It vanishes from that place once the veil is up. The hall key shows in its place in both the no-sound run and each engine run. The rooms test should keep asserting every object's key colour with the shared helper. I need to confirm that switching it to the scaled mapping still finds at least 12 pixels for every object at the frame sizes it renders.